The image-writing code can only save PNG and JPEG to a file on disk. The new `view` command's live camera viewer has to send preview frames and stills to a browser, so it needs the same encoders with the finished image held in memory instead of written to a file.

Today WritePng and WriteJpeg go through WriteEncoded. It hands stb_image_write a file path, so the encoded bytes only ever exist on disk. The viewer's frame thread probably encodes a preview for every frame somebody is watching. Going through a temporary file each time would be slow and awkward, and the bytes are wanted in a buffer anyway. stb already offers stbi_write_png_to_func and stbi_write_jpg_to_func, which stream chunks to a callback. So I add a small AppendChunk callback in an anonymous namespace that appends each chunk to a std::vector<uint8_t>, and wrap it in EncodePng and EncodeJpeg. They take the same arguments as the file writers, with an out vector in place of the path.

Both functions clear out first, so a reused buffer never keeps bytes from an earlier image. A zero return from stb sets an error and returns false, which matches the existing bool-plus-error style. The PNG stride is width * 3 for packed RGB. The header needs the two declarations. A test should encode a small image and check the PNG signature and the JPEG SOI marker at the start of out. It should also check that the in-memory bytes match what WritePng writes for the same input.